Running `bench_rebuild --fresh` always deletes its temporary installation folder when it finishes, so nothing is left to look at afterwards. I want to profile the saved files and the installation the benchmark builds, which means rerunning by hand or patching the tool each time. Please add a `--keep` option to the fresh mode that leaves the folder in place and prints where it is. It should work in any position among `--runs` and `--scans`. Runs without the option must behave as they do now, including the cleanup and the CRC-32 of the saved file.

Today `Fresh` creates a folder under the temp directory whose name ends in the process id, runs the rounds, prints the medians and the saved Scanlist.bin CRC-32, and then calls `remove_all` on it, ignoring errors. Nothing can stop that removal. The surrounding work on the file stream and the object pool is probably why profiling the fresh case is wanted now. The fix is to pass a `keep` flag into `Fresh`. When it is set, `Fresh` prints "kept" and the path, then returns 0 before the removal. When it is not set, the cleanup stays exactly as it is.

The real constraint is argument parsing in `main`. The loop starts at 2, requires `i + 1 < argc`, and steps by two, because every option so far takes a value. A flag with no value does not fit. If `--keep` came last it would never be looked at, and if it came first it would shift the pairs out of step. I keep the pairwise loop rather than rewriting the parser. The loop condition becomes `i < argc`. When the token is `--keep`, I set the flag and decrement `i`, so the next step advances by one. Any other option checks for a missing value and breaks if there is none. That keeps `--runs` and `--scans` behaving as before, including the clamp of runs to at least one. An unrecognised option still silently consumes itself and the token after it, as it does now. I also update the usage line and header comment.

A test should run `--fresh --keep`, `--fresh --runs 2 --keep` and `--fresh --keep --scans N`. In each case it should check that the printed folder still exists afterwards and that the runs and scans values take effect. It should also check that without `--keep` the folder is gone. The printed CRC should be identical with and without the flag.